Grabbing the primary output through KWin waits until the whole screenshot has come down KWin's pipe and sits in memory before any of it is encoded. That costs a buffer the size of the full frame and keeps encoding from starting until reading is done. Each row should be encoded as soon as it arrives, with the same checks as today: a short picture, a picture longer than announced, or a pipe that does not close in time must still fail. KWin refusing must still send the plan to the portal. The Qt grabber should read the same way.

Right now grabKWin looks up one entry in the bus library, GrabKWin, and calls it with the primary output's name. The library fills a KWinFrame by reading KWin's pipe to the end: it maps a buffer big enough for the announced size, capped at a 4K frame plus one byte, and grows it when more comes. Only after the pipe closes does KWinRows hand frame.row(y) to encodeRows. So the whole frame is held at once, and encoding starts only when the last byte has come. The Qt framePicture follows the same pattern. It wraps non-host layouts in a QImage and converts the whole thing.

I want the picture to be an object that reads from the pipe on demand. row(y) brings the next row, and end() reads what is left and checks that the pipe closes empty and by the deadline. The size checks that readAll did in one pass now fall into these two calls. A short pipe shows up as a failing row, and extra bytes or a late close show up in end. That means encodeRows must be followed by rows.end(). Without that call, a frame longer than announced would pass without complaint. Both callers have to make it: grabKWin after encoding, and framePicture after its loop.

The library boundary needs more than one function now. I could export several symbols, but a single entry that returns a table (capture, row, end, close) keeps one lookup through kwinLibraryEntry, so one Abort covers a missing library entry. Exceptions should not cross the boundary, so capture, row and end each catch and report through a failure string, row and end with a bool and capture with a null picture, the same way the old grab did. On my side, KWinRows turns a false result back into Failure. The object is created inside the library, so it has to be freed there too. I will hold it in a unique_ptr whose deleter calls entries->close. That frees it when encoding throws halfway through a frame as well.

The refusal logic should stay as it is. When KWin gave no primary name, the message is the same as before, refused counts as true, and the plan turns to the portal. When capture returns null without a refusal, it is a Failure. I can simplify this by starting failure and refused at the no-primary case and clearing refused once the name is present. ownPixels now takes the picture rather than a frame, which probably means that header needs a matching overload. I should check that.

In framePicture I can drop convertToFormat. Pixels come row by row, so there is no full buffer to wrap in a QImage. I will convert each layout by hand: host words get their top byte set to 0xff, Rgbx and Rgb take their bytes in order, and Bgr is read in reverse. The QImage format static_assert still ties our constants to Qt's.

Tests should cover several cases. Each layout should encode to the same pixels it did before. A pipe that stops mid-row should fail with the read message. A pipe with one extra byte should fail at end. A pipe that stays open past the timeout should fail with the timeout text. A refusal should still set plan.route to Portal with plan.refused filled. Throwing during encoding should still close the picture. When keep is set, grabbed.rgb should still hold the full image.